The drum sounds the kit generator writes have two audible problems. The square wave behind some metallic sounds folds its upper harmonics back into the audible band as inharmonic tones, which is most obvious at high pitches. There is also no cheap way to build a drum head's ring from its real modes: the toms and kicks are a single swept sine plus a little noise. I want a clean square, a way to sum many decaying, gliding tones without aliasing, a gentle limiter that trims only transient tips, and a treble shelf. The output must stay byte-identical on every build.

Right now Square computes each sample's position in the cycle with fmod of the sample index against the period and outputs a hard +1 or -1. Every edge is an instantaneous step, so the harmonics above the Nyquist frequency alias. At 2900 Hz the 9th and 11th harmonics land at 18000 Hz and 12200 Hz, where they sound as tones unrelated to the pitch. I am replacing it with a phase accumulator that adds a polynomial band-limited step correction at the rising edge (phase 0) and subtracts one at the falling edge (phase 0.5, found by offsetting the phase by half a cycle and wrapping it). I choose this over oversampling or building the square additively because it costs two small polynomial evaluations per sample and keeps the wave's shape and the existing signature. One side effect is that the first sample is no longer exactly +1, because the correction at phase 0 rounds that edge too. The values no longer sit exactly at ±1 near the edges, so the header comment should say "about +1/-1".

For the drum heads I need a sum of exponentially decaying sines at membrane mode ratios, each with its own amplitude, decay and phase. The pitch should fall as the head's tension relaxes. Calling a sine generator per partial would be slow for a tom with a dozen modes. So each partial runs as a rotating phasor: one complex multiply per sample, with the decay folded into the rotation coefficients. The output is the imaginary part, so a partial starts at amp times sin(phase). Under glide the frequency is 1 + glide times Decay(t, glideTau) of the nominal value, probably an exponential settling. I recompute the coefficients only every 32 samples, and only once when glide is zero. The Sin, Cos and Exp I use are the project's own, so the bytes stay the same across builds.

There are edge cases in Partials. A partial whose starting frequency, freq times (1 + glide), is at or above half the sample rate is skipped entirely instead of aliasing. A zero-amplitude partial is skipped too. Each partial stops after tau times 16.2 seconds, about 140 dB down, or at the signal's length if that comes first, so long signals do not pay for silence. A tau of zero would divide by zero in the decay. Callers must not pass one, and the kick only adds its mode when modeGain is positive.

LimitPeaks sets its ceiling relative to the signal's own peak and returns untouched when the ceiling is 1 or more, or when the signal is empty. For each sample I take the smallest required gain over the next millisecond, then average that over a trailing millisecond window, so the gain has already come down before the peak and moves without steps. Recovery is a one-pole rise governed by releaseMs, and the smoothed value can always pull it down immediately. The look-ahead minimum costs O(n × one millisecond). That is acceptable for sounds this short, and simpler than a monotonic deque.

The high shelf follows the usual cookbook biquad form with sqrt(A) and alpha, normalised through fromRaw like peaking. The literal 24 in Clean's fade-in moves to a header constant, FadeInSamples, so a voice that wants a sharp attack can place its transient after the fade. The kick and tom code elsewhere is being reworked to use these pieces, and the kit's length tests widen to cover the new kicks.

Tests should pin down a few things. The square should keep its third harmonic, leave almost nothing at the folded 18000 Hz and 12200 Hz, and have no even harmonics. Partials should match the closed-form decaying sine at several samples and drop a partial above Nyquist. The arithmetic checks should step with an integer counter so their sample points do not drift through accumulated rounding.